When the tally file can't be written, the player is shown a message that is always in English, even with another language chosen. That message should follow the chosen language. The warning logged while the program is closing should stay in plain English.

Today TallyBook::savetally builds one QStringLiteral, "Unable to write to %1 (%2)", with the file path and the reason filled in. It then either logs it with qWarning while m_closing is set, or emits saveFailed with it. Because that string never goes through tr, a translator can't reach it. The rest of this round of work moves user-facing literals onto tr as well. I can't just wrap the literal in tr, because the log copy should stay English and readable in reports whatever language the player picked.

So I mark the format once with QT_TR_NOOP in a static const char pointer, so lupdate extracts it. The closing path uses QString::fromLatin1(format) for the log. The signal path uses tr(format). Both fill in the same %1 and %2. The m_saveFailureReported guard still makes it report only once. A test should check that, with a translator installed, saveFailed carries the translated text, while the closing path still logs the English text. The translation files also need updating.